The field offsets that describe record bodies in the stream format, such as the section, table row, paragraph format and character format fields, are written out separately in the reader, the writer and the page model. They are meant to be one format, so a fix to one copy can silently miss the others. I want a single shared definition that every component uses.

The reader keeps its own anonymous-namespace copies of the offsets: section with kFlags, kOptions, kWidth and kHeight plus kSpecialSectionFlag and kIgnoredOption, tablerow::kTableCells, and paraformat::kFlag through kSa. Another file repeats the section, tablerow and paraformat offsets and adds charformat. A third file carries its own charformat with kBoldFlag. The values agree today, but the copies do not match in coverage. The reader's section block has flag constants that the other copy lacks, and only one charformat copy has kBoldFlag. So the shared definition has to hold the union of all of them, not just one file's set.

The other two files already include "model/record_format.h", so the reader should use that same header instead of adding its own. I need to check that the reader picks it up, directly or through another header. I also need to check that the namespace names still resolve the same way when the code no longer sits inside the anonymous namespace. kHeaderFieldSize and the buffer size stay local, because they belong to the reader's own parsing and not to body layout. A good test round-trips a section, a table row, a paragraph format and a character format record through the writer and the reader. It should check the width, height, special-section flag, indents and bold flag, so that any drift between the two sides shows up.